The heap-allocation tests contain two copies of the same block that checks the dense model's one-point and four-lane evaluations (plain, with Jacobian, with adjoints) allocate nothing. One copy is in the random-field dense test and one is in the fitted-field test, and they have already drifted: the lanes are offset differently in each. Make both tests run one shared check with the same lane layout. When the fitted-field test fails, the failure should say which of its two points failed. That keeps the two tests in step and makes a failure easier to trace.

Today `DenseEvaluationsTakeNothing` builds a random field, takes `models.dense()`, and at a fixed x with a fixed lambda fills the Jacobian/Hessian buffers and four-lane arrays. It then counts allocations across evaluate, evaluate_jacobian, evaluate_adjoints and their lane versions. `FittedFieldEvaluationsTakeNothing` repeats that whole block inside a loop over two points. The two copies already disagree on the lane layout: the dense test uses x[k] - 0.3·l and the fitted test uses x[k]·(1 + 0.1·l). A third edit would likely widen the gap.

I'll pull the body into a free function that takes the DenseConcept and x. It keeps lambda fixed at {1.5, 0.25, -2.0} and runs the same EXPECT_EQ against zero. Both tests then call it. A fixture or parameterized test would be heavier than needed. The two tests build their models differently, one from `random_field` with rng 611 and one from a `FittedFile` with rng 613, and the fitted test goes on to exercise batches afterwards. A plain helper called from each TEST keeps both setups as they are.

I have to pick one lane layout, and I'll take the multiplicative one, x scaled by 1 + 0.1·l. For the fitted field the chosen points matter: one sits inside the shell and one outside. A fixed additive offset of 0.3·l could push later lanes of the inside point outside, or move them across the shell in some other way. Scaling by at most 1.3 keeps the lanes closer to their base point's side, though I still need to check that this holds for the fitted shell. For the random dense field the switch only changes which points the lanes sample, and these points are still generic enough for an allocation check. I'll note the layout in a comment above the helper, and I'll note in the fitted test which point is inside and which is outside, because that was implicit before.

Since the EXPECT_EQ now lives in a helper, a failure would report the helper's line and not the caller's point. In the fitted loop I'll add a SCOPED_TRACE that streams x.transpose() through a ::testing::Message, so the failing point is named. The dense test calls the helper once, so it doesn't need a trace. The helper counts each of the six operations in its own allocations_during call, so this is one count per operation and not one combined count per point. I'll word the helper's comment carefully on that point. The helper uses EXPECT, not ASSERT, and lives in a void function with no return-value plumbing.

The skip guard on `allocation_counting_available` stays in each TEST, before any setup, since GTEST_SKIP has to return from the test body. The helper must be declared before its first use, so it goes right after the using-declarations. I'll also check that nothing else in the file referenced the local `dense` variable the fitted test used to bind, because after this change the loop passes `models.dense()` directly. The batch part of the fitted test after the loop doesn't change.

The tests should still pin down zero allocations for all six dense operations at the random-field point and at both fitted-field points, all with the same lane construction. A failure should name the point involved. The behavior being checked doesn't change, only how the check is organized and where it sends its lanes.